Opening or saving an S-record or Intel HEX file should check its configuration block the same way binary images are checked. That means the same messages for a missing block, a wrong size, multiple blocks, a block for another chip, or a bad CRC. Today only a contiguous in-memory image can be checked, so record files either go unchecked or report differently.

FindBlock currently does everything in one loop. It walks signature hits in a contiguous buffer, copies the 464 bytes at each hit, and decides the verdict inline. Candidates with an unknown endian word are skipped. A wrong size sets "size is incorrect" only if no well-formed block has been seen yet. A second well-formed block means "multiple", a chipId mismatch means "another chip", and a CRC failure leads to either the "not yet configured" or the "corrupted" message. Record files keep their bytes in an address space, not in a flat image, so they need that same verdict fed one candidate at a time. A candidate whose bytes cannot all be assembled also needs a place to go, with its own message.

I'll lift the verdict into a class, BlockScan. Take returns false once the outcome is final, which happens on "multiple" or "another chip". TakeIncomplete behaves like the wrong-size path. FindBlock then becomes a thin loop over the class. This avoids copying the decision logic into the record reader.

Tests should check that FindBlock's messages and positions are unchanged. They should also check that an incomplete candidate seen after a well-formed one doesn't override the result, and that a CRC failure still lets scanning continue.